The cell selection page needs to show the cells a GSM module can see right now, read from the gateway, and let the user copy any of them into the allowed list. Today only the command line prints them. The page and the command line should list the same cells from the same data.

RunCells reads the cells into the engine's module information and walks over module.cells. For each entry it cuts the fixed buffer at the first '\0', skips empty strings, and prints the rest as a single raw line. That logic lives only in this command. The GUI now needs the same list as Cell values with four fields, so it can show them in columns and add them to the page. Copying the string trimming into the GUI would give two parsers that could drift apart. So I'm moving it into a shared ListedCells in app/session/OnlineCells and having both sides call it. The CLI then prints each cell's fields separated by spaces, with the same two-space indent as before.

The empty check now uses cells.empty() instead of a flag, so when there are no cells the strGsmCellSelReadEmpty message still prints. The error path before this point stays as it is. A test should cover buffers with trailing NULs, entries that are entirely empty, and a result with no cells, and check that the CLI output matches the fields ListedCells returns.